The test helper that runs the referee parses each output line with nlohmann::json. That is a different JSON reader from the one verify uses to read a session's lines. Tests, the fuzzer and the page check should read lines the way verify does, so there is one JSON reader in the project. A line that verify would reject should also fail in the tests.

Today RefereeRun::JsonLines splits out into lines with getline and calls nlohmann::json::parse on each one. It returns nlohmann objects, and a line that does not parse throws. As a result the tests check output with a parser other than the one verify trusts, so the two could disagree on edge cases such as number ranges or odd escapes. I want the helper to go through ReadJson from the line reader header and fill rapidjson Documents. A bad line then throws MalformedLine, as it does in verify.

The nlohmann include goes. I split out a plain Lines() accessor, because callers lose dump() and need the raw text for SCOPED_TRACE. I also add a small Text helper, since turning a rapidjson string value into a std::string needs both the pointer and the length. Length matters here because an embedded NUL must not cut the string short. Building with emplace_back is fine: Documents are movable, and each one is filled in place. The replay tests, the fuzzer and the wasm check_session also move off nlohmann, to GetArray, GetInt and GetDouble. Those calls assume the types are right, so the tests should still pin down that every line reads and has the keys the tests expect.